The relay forwards gateway documents to NIMBA at most once. Anything unacknowledged when the cloud connection drops is simply counted as lost, and a full queue drops its oldest document. Whatever is still queued at shutdown is lost too. For installations that cannot afford gaps, I want an at-least-once mode. In it, a document is kept until the cloud acknowledges it and is sent again after a reconnect. When memory is full, documents overflow into an optional on-disk spool that also survives restarts. The status file should report what is awaiting acknowledgement, resent, spooled and dropped, and why.

Today `relay_message` does everything in one pass. It checks the payload fit and the topic, runs `json_transform` into `d->relay_out`, and echoes the document with printf. It then encodes a PUBLISH head and pushes it with `relay_queue_push`, which drops the oldest document when the queue is full. `gateway_message_arrived` counts STATUS_RECEIVED before calling it and refuses the message only when the cloud is up and the queue is full. `cloud_connection_lost` turns the unacknowledged count into `status_lost` and rewinds the queue. `cloud_delivery_complete` only logs. Nothing tracks a document past the moment its bytes are written.

At least once needs something different. A document must stay in memory until its PUBACK arrives. It must go out again on a new connection, and it must be able to wait on disk when memory is full or the relay stops. So the queue has to hold per-document state: packet id, acked or dropped, and the spool position it came from. The daemon code has to drive that state.

The main difficulty is ordering in `gateway_message_arrived`. When the relay cannot keep a document, I want to return 0 so the gateway offers it again. That decision has to come before the RECEIVED count and the echo, otherwise a re-offer would be counted twice. A single `relay_message` cannot report that. I split it into `transform`, which only classifies the result, and `count_unusable`, which reports the rejected cases with the same log lines and counters as before. Keeping is then split by mode: `queue_at_most_once` keeps the old push-and-drop path, and `keep_at_least_once` returns false for "not now".

In `keep_at_least_once`, a document goes to the spool when the spool is usable and it either already holds waiting documents or memory is full. That way newer documents never overtake older spooled ones. There is one catch. When the spool starts being used, memory may hold documents that never came from the spool and sit behind ones that did. `spool_newer_held` writes those into the spool as already taken, so the spool stays strictly newer than what memory holds. If the spool refuses an append while it is still usable, I set `spool_refusing`, pause the gateway, and clear the flag on the next due `spool_tick`. Without a usable spool, whatever the spool still holds goes out first. Otherwise memory drops its oldest while the cloud is down and waits while it is up.

Several edge cases need handling. The first is an acknowledgement for a packet id not in flight: it is logged and ignored. When a document leaves the queue, its spool position is acknowledged, including a dropped one. On connection loss, `relay_queue_retry` drops anything sent RELAY_SENDS_MAX times. I size the refused-token buffer at RELAY_IN_FLIGHT_MAX + 1 and bound the logging loop by it. At shutdown with a spool, every unsettled document goes into `spool_close`, and only what it cannot take is reported as unsent. At most once, STATUS_PUBLISHED still counts written documents. At least once, it counts PUBACKs (`done.left`).

Other pieces have to change with this. The queue needs offer, acknowledge, retry, add, document access and reset-by-mode. The status record gets a delivery block and `status_dropped` with a reason. The header needs new entry points for the loop: opening the spool, ticking with its next deadline, a per-pass dropped report, the delivery figures, and `relay_waiting` counting spooled documents. The main loop probably still needs a look to call these. Tests should pin down the following: a document refused at least once is not counted or echoed; spooled documents keep their order relative to memory; a reconnect resends unacknowledged documents and drops them after RELAY_SENDS_MAX; PUBACK moves PUBLISHED and releases spool positions; shutdown persists and later restores unacknowledged documents; and at-most-once behaviour is unchanged.